Every step's completion callback in the pellant dialog begins with the same copied lines: cast the user pointer to the dialog, check for null, and ask AcceptCompletion whether the task is still current. Steps added later should not have to repeat this. The opening should be written once and shared.

Today OnNetworkCheckDone, OnAutoUpdateCheckDone, OnPellantDownloadDone, OnUpdateHelperDownloadDone, OnClientUpdateCheckDone, OnClientDownloadDone, OnToolDownloadDone and OnExtractionDone all open the same way. Each does a static_cast of user to CKorvanPellantDlg, returns if the pointer is null or if AcceptCompletion(task) says no, and then goes on with the dialog. I'll move that into one free function. It takes the task and user pointer, the same parameters as the callbacks, and returns the dialog or null. Each callback then collapses to one call and one null check. Returning the dialog rather than a bool saves every caller its own cast. Keeping the function free, like the callbacks themselves, fits how they are passed as plain function pointers.

The header needs a declaration next to OnNetworkCheckDone, on the UI thread. The workflow comment has to name the new entry point instead of AcceptCompletion. The behaviour must not change. A test should check three cases: null user gives null, a task that is not current gives null without running the step body, and the current task gives back the same dialog.